Across a slow network the fetch window grows too slowly. It starts at one unit and only ever doubles, so it takes many windows to reach a useful size, even while the round trips are nearly all a window costs. When the per-unit time is dropping steeply, the window should grow faster. It must still never pass the memory budget or the time budget.

Today WindowSizer doubles the window while a unit's share of the fetching keeps falling past kGain. It halves the window when a round is cut off or when the window goes over a budget. Each step compares the new per-unit time with the last one. So when a doubled window takes little more time than the one before, the round trips clearly dominate, yet the sizer still only doubles. I will add a steeper threshold, kSteepGain at 0.6, next to kGain. When a doubled window's per-unit time is at most that share of the previous one, the window quadruples. The budget rule stays the same. If the quadrupled window would break either budget, I fall back to doubling rather than holding still, because the doubled size may still fit. The header comment that describes the growth rule needs updating to match.

The test pins two things. First, on a network where the round trip dwarfs the per-unit cost, the sequence of sizes is 1, 2, 8, 32, 128, 256. The first step can only double, since there is no earlier window to compare against. Second, with a tight memory budget of 3 × 2048 bytes, a steep step from 2 lands on 4, not 8.